Searching the library by name is slower than it should be. SQLite copies every name list it returns, even for a plain count. A find or count from the catalog should read names without that copying whenever the library is at the state the names were last saved from. It should give exactly the same answers as it does today.

In LibraryFind::search and LibraryFind::count I build a library::LibrarySearch from the database, the pattern and the target. With only those, every name is read through SQLite. LibrarySearch now accepts an optional NameMirrorReader, defaulting to none. The check writes the mirror beside the library when it finishes, and again after each commit's tidying. So the fix here is small: pass library_.nameMirror() as the fourth argument in both places. LibrarySearch already decides for itself whether the mirror matches the library's state. If the mirror is stale or damaged, it falls back to SQLite without repeating rows. I don't need any fallback logic in this file.

The onlyDiscs filter and the row delivery stay as they are. I'm assuming nameMirror() can return null when there is no mirror, which the default argument suggests, but that is worth confirming. A test should pin down that counts and delivered rows are identical with and without a mirror. It should also cover a mirror written before a later commit, which the search should refuse.